Under a ThreadSanitizer build, the demo, the tests and the fuzz harnesses report data races that come from the software GL driver's own worker threads, such as a fence's lock destroyed after its last wait. These reports drown out real ones. Races between the engine's own threads must still be reported.

This file already holds the sanitizer settings that every program of the project shares. Today it supplies only LeakSanitizer settings: the suppressions for driver and display-library memory that lives until exit, and use_tls=0 as the default options. ThreadSanitizer has nothing. The software GL driver hands work to threads of its own and orders them with code built without instrumentation. TSan cannot see that ordering, so the driver's handling of its own memory looks unordered to it. I'll add a __tsan_default_suppressions hook in the same file, so every program picks it up the same way the LSan hooks work. It gets race entries matched on the driver's module names, _dri.so and libgallium.

A race suppression drops a report when the pattern matches a frame on one of its stacks. That means only reports with driver code on a stack go away. I won't suppress by thread or switch off the checker, because either would also hide races between the engine's own threads. I should also update the file's header comment so it says the settings now cover ThreadSanitizer too.

Other tests need TSan-aware fixes alongside this. They should fork only from a single-threaded process and settle the terminal writers before swapping descriptors. A TSan run should then show no reports from driver code while still catching a race planted in engine code.